Rewriting a row limit into MySQL-style "LIMIT" is slower than it should be. Every formatted statement is first turned into wide text just to decide whether it is a SELECT, whether it carries TOP, and whether it already ends in LIMIT 0, even when the text is plain ASCII on a one-byte or UTF-8 code page. That conversion costs time on every statement. The answers must not change: the same text, limit and offset must come out with or without non-ASCII characters, on both code pages 1252 and 65001.

Today `_RemplaceTopParLimit` always calls `_pszFormatedSelect` to get the wide form of `m_clFormated`. From that form it decides whether there is anything to do. If there is, it may add a newline after a trailing line comment in host text and then appends " LIMIT [offset, ]n". For the common case, a plain ASCII SELECT with no TOP, the wide text is made only to learn that the limit goes at the end. When the 8-bit master is ASCII, its bytes are the wide text's characters one for one, so the same questions can be answered from the bytes.

I want a small classifier that reads the master through `NA_pszAsciiMaster` and gives one of three answers. "Not a select" means return at once. "Plain select" means append the clause when `m_llLimit > 0`. "Unknown" means fall back to the existing wide path, which stays as it is. The classifier must be conservative. Host text goes to unknown, because only the wide lexer can tell whether it ends in a line comment. A non-ASCII master goes to unknown too, as does a TOP after the leading SELECT and its blanks. For LIMIT 0 I only look at the last character before trailing separators: if it is '0', I defer to the wide path rather than try to match the whole phrase. Letters are compared in upper case, and every read is checked against the length. `m_bAsWritten` answers "not a select". I still need to confirm against the wide path that as-written text is never rewritten there either.

The tail that writes " LIMIT [offset, ]n" becomes a shared helper, `_AddLimitClause`, so that both roads produce identical text. While I am there I pass the literal's length, 7, instead of -1. I considered mirroring the whole wide logic on bytes instead. The three-way answer keeps the byte road small, and any case it cannot settle falls back to code that is already tested.

The test must show that the two roads agree. I run the existing MySQL row-limit cases on code pages 1252 and 65001. I also run each case that contains FROM again with a non-ASCII character inserted before FROM, which forces the wide road, and the expected text gets the same insertion. The output text and `llGetLimit` must match in every combination and for both DB kinds.